When another connection holds the save file locked, a save level waits a fixed 5 seconds before failing. That wait cannot be changed, so a test of how locking behaves would need at least 5 seconds per case. Please make the lock wait configurable on the save database, with 5 seconds as the default. Then add a test that checks two things: a lock held past the wait raises an error and leaves nothing open, and a lock released within the wait lets the save go through.

Right now CSaveDatabase::Open hands a file-local constant, kBusyTimeoutMs, to SQLite3::Open. So every level waits 5 seconds on a locked file, and nothing outside the source file can change that. I'll replace the constant with a member, m_BusyTimeoutMs, that defaults to 5000 and has a setter, SetBusyTimeout. Normal behaviour stays the same, and a test can shorten the wait. The timeout is only read when the first level opens the file, so changing it while a level is open has no effect until the next open. That is fine for tests. CSaveDatabase is a singleton, so a value set by one test would carry into the next. The fixture's TearDown therefore resets it to 5000.

The test sets the timeout to 300 ms and opens a raw connection that runs BEGIN EXCLUSIVE. It then checks that SaveWithPage raises and that OpenCount drops back to 0. That confirms the failed open does not leave the count raised. Next, a thread commits the other connection after about 100 ms, which is inside the timeout, and the save must succeed and leave slot 5 present. The test file needs thread. The Raises helper is copied into several test files, so I'm moving it into the shared test header, and the blob tests now import it from there. A ClearSqliteFailure helper is also added next to LastSqliteFailure, so the recorded failure code can probably be reset between cases.